The Prometheus scrape in `Metrics::scrape` is hard to read and tedious to extend. Every metric spells out the full builder chain: name, help, register. The unlabeled counters also repeat the same add-and-increment tail each time. So the metric list is spread over many near-identical lines, and adding a new metric means copying a block and risking a slip. I want the scrape written compactly so each metric's name and help text stand out. The scrape output must not change: the same names, help strings, labels, values, and the conditional MQTT gauge.

Right now `scrape` builds a fresh `prometheus::Registry` called `now` on each call and registers every family with a spelled-out chain: `BuildGauge()` or `BuildCounter()`, then `.Name(...)`, `.Help(...)` and `.Register(now)`. For gauges it keeps the family reference or adds a child and sets it. For plain counters it always ends with `.Add({}).Increment(double(x))`. The only parts that differ between metrics are the name, the help text and, for counters, the value. Everything else is noise, and it buries the information a reader actually wants.

The cause is simply that there is no local shorthand, so I'll add two small lambdas inside `scrape`. Both capture `now` by reference. The gauge one takes a name and help text and returns the registered family. It has to return by reference, so I'll give it an explicit `-> auto&` return type. A plain `auto` return would try to copy the family, which is wrong at best and likely won't compile. The counter one takes a name, help and a `std::uint64_t` value, and does the whole register, add unlabeled child and increment in one go, returning nothing.

I'm keeping them as lambdas rather than private members or free helpers because they close over the per-scrape registry. A helper outside the function would need the registry passed in on every call, which gives back part of the verbosity I'm removing.

The two helpers are deliberately asymmetric. Every gauge here is used in one of two ways: with labels (`clients`, the projector families) or unlabeled with a bool-derived value (`vk9gate_line_up`, `vk9gate_mqtt_connected`). So returning the family and letting the caller `.Add(...).Set(...)` fits all of them. Every counter except `frames` is unlabeled and set once from a snapshot field, so collapsing it fully is the right grain. `frames` adds one child per outcome label in a loop, so it stays as an explicit `BuildCounter()` chain instead of stretching the helper to cover it.

Edge cases are few but real. The value parameter is `std::uint64_t`, and the fields passed in are `s.frames.sent`, `s.frames.thrownAway`, `s.pjlinkConnections` and `s.pjlinkWrongPasswords`. I should check their declared types in the snapshot struct. If any is signed or wider, the implicit conversion could change a value or trigger a narrowing warning. Previously each one was cast straight to `double`. `vk9gate_mqtt_connected` must stay inside the `if (s.mqttConnected)` check so it is still omitted when that optional is empty. The `vk9gate_build_info` gauge keeps its `version` label and value 1. Every name and help string must be carried over character for character, because scrapers and dashboards key on them. Registration order also stays the same, though I'd want to confirm whether the serializer's output order depends on it.

Nothing outside this function should need to change, since the signature and behaviour are the same. A good test scrapes a fixed `GateSnapshot` and compares the exposition text against an expected string. The snapshot should have distinct nonzero counts, a known line state, and the MQTT value set in one case and unset in another. That pins the names, HELP and TYPE lines, label sets and values, and shows that the MQTT gauge is absent when it should be. If a scrape test already exists, it should pass unchanged, which is the real check that this is only a rewrite.